The journal and dossier lists let a user type straight into any cell. That includes the office, the numbers, the record date, the creator, the state and the control code. It also ignores the control-code and edit-policy rules that the detail dialog enforces. A row can even be started at the end of the list, bypassing numbering and logging.

In-place edits should obey the same rules as the dialog, and identifying columns should be read-only. The command-line journal audit should also work on a write-protected journal or on one in a write-protected folder, such as an auditor's copy, and leave it untouched.

Today the data module has CanEditZaznam and IsCurrentZaznam for the detail dialog. The grids bound to DSKolvar and DSRSpisy do not consult either. Any column is editable, and Insert can append a row. The protection lives only in the dialog, so the list sidesteps it. I'll publish two static lists, ProtectedRecordColumns and ProtectedDossierColumns. The form can then mark those grid columns read-only, and the module stays the single authority on which columns those are.

For the rest I'll add checkInPlaceEdit(column). It raises a Slovak EDatabaseError under the dialog's rules: the control code must match and the edit policy must still allow registration data to change. An empty addressee or subject may always be completed, and the attachment count follows the attachment rule. The grid's edit check calls it, and the form turns off insert.

As a second line of defence I'll add a checkIdentityKept guard at post time. A stored record may not change its office, number, identity or creator, since that would orphan its history and attachments. I'll also add a QRSpisyBeforePost handler so dossier posts get a matching check. Whether it calls checkIdentityKept or something else still needs deciding.

The audit needs a readOnly flag in TDMRSetup, which the audit CLI sets. The connection then must not write, and should probably open the database read-only and skip writes on startup. Tests should pin down three things. Down and Insert in the journal grid leave the state at Browse and the row count unchanged. The audit of a 0444 file, and of a file in a 0555 folder, exits with code 0 and no findings. The file keeps its bytes and no side files appear.